The main window and the library window each wire and read the same filter controls: mode boxes, a frequency text with its ALL box, and a code text with its ALL box. Both carry duplicated logic. They should share one behaviour so the two filters cannot drift apart.

Today MainWindow connects every mode box's toggled signal, and both text edits' textChanged, to RefreshShownLogs. It has OnFreqAllToggled and OnCodeAllToggled, which disable the matching edit when the ALL box is checked and then refresh. ReadFilterControls builds a LogFilter by hand using FilterTextBytes. LibraryWindow repeats all of this with lambdas and the same field-by-field reading. I want one small QObject, FilterControls, built from the mode boxes, the two edits and the two ALL boxes. It owns the wiring and the enable/disable rule, emits a single Changed signal, and offers Read() returning a LogFilter. A plain free helper for reading would leave the signal wiring duplicated, so an object is the better fit.

In MainWindow I forward-declare the class, hold a filters_ pointer parented to the window, and drop the two toggle slots. It has to be constructed after BuildMainControls, and before WireControls connects Changed. The mode boxes must still refresh only on a real state change, so the helper should keep using toggled. The "all modes on/off" buttons set boxes programmatically, which still has to reach Changed. A test should pin that the edits enable and disable correctly and that Read matches the old field mapping, including the Unmatchable flags.